When the session report shows thumbnails made in memory, every thumbnail is first written out as the bytes of a bitmap file, and the report then reads those bytes back into a picture. For ordinary RGB32 thumbnails, that round trip gives back the very pixels the cache already had, so it wastes time and memory on every row of a large report. The report should be able to take a picture made in memory as it is. The existing ways of supplying a row's picture, file bytes or a file name, must keep working unchanged.

Today a row's maker returns a TReportImage holding either a file name or the bytes of a picture file made in memory. The cache's GetThumbnailFileBytes produces those bytes: when no cache file exists, TImageItem::ThumbnailFileBytes runs the thumbnail through writeThumbnailFile, which saves a TBitmap into a memory stream. The report then decodes those bytes to draw the picture. For an RGB32 thumbnail the bitmap file holds exactly the pixels we started with, so the encode and the decode are pure overhead.

I want a third form of answer: the image itself. TReportImage gains a QImage member alongside file and bytes, and the comment on it describes the three forms with "none" meaning the picture could not be made. On the cache side, GetThumbnailFileBytes becomes GetThumbnailContent, which returns a small struct of image and bytes. writeThumbnailFile stores the QImage directly when it is writing into memory and the format is RGB32. Any other format still goes through the bitmap so the result matches what a cache file would give. When a cache file already exists on disk, its bytes are read as before and the image stays empty. I prefer this over trying to make the report decode faster, because the bytes never need to exist for the common case. Keeping the bytes path also covers the formats where the bitmap really converts something.

Every place that builds a TReportImage with brace initialisation now names the third member. That includes the fixture's lookup, the output test's slow maker, the benchmark's lookup, the counting makers in this test file, and the program's own makers. In the program I add a small reportThumbnail helper so both branches of GetReportImageFileName turn the cache content into a report image the same way. The report side that turns a TReportImage into a drawn picture must also accept the image. It needs to report the image's size and decode to it, and still return empty bytes. That code still needs a look to confirm it prefers the image, then bytes, then the file.

In the test that checks row pictures come from their makers, I add a fifth row whose maker returns a green 16 by 12 image with no file and no bytes. The repeated lambdas collapse into a counted helper so each maker still bumps the call counter. With the extra row, the count of makers called while laying out rises from 3 to 4. The row without a maker still is not called.

The expectations should pin down several things. While counting pages, the new row shows a picture without being made. Once laid out, it draws at 16 by 12 with empty bytes. Its decoded picture equals the made image, and no other row's decoded picture equals it. The earlier rows must keep their existing answers: the in-memory bytes at 30 by 20, the disk file at 64 by 48, the missing file at kReportImageSize, and no picture for the row without a maker.